The checker builds its message for a line that cannot be stored as a fixed English sentence. The hosts show diagnostics in the core's Japanese words, and this message should be composed in their language like the rest. The character's code must still reach the reader.

ConvertLine walks a line, finds the first spot that does not convert to code page 932, and counts the column in decoded characters. It formats the offending character as "U+%04X" into a 16-byte buffer. Then it writes problem.message as an English string: either "the character U+XXXX has no code page 932 form: it cannot be stored" or "bytes that are not UTF-8". That sentence is fixed in English, so the faces cannot put it into Japanese the way DiagnosticMessage is meant to.

The message is now a CheckText: an id plus arguments. I set the id to CheckMsgNoCp932Form when the line is well formed and to CheckMsgNotUtf8 when it is not. Only the well-formed case takes an argument. That argument is the code, pushed as a CheckMsgVerbatim so its own text is shown as written. I keep the "U+" formatting here rather than passing a raw number, because the code is a literal and needs no wording of its own.

The message table still needs a look: it must have texts for both ids in enum order, and the new Japanese text must place {1}. A test should pin down three things. First, the id for an unmappable character. Second, that the verbatim argument reads "U+XXXX". Third, that malformed bytes carry no arguments.